The loan list shows wrong reader details. The renewal-count column can show the reader category's renewal allowance instead of how many times this loan has actually been renewed, and the reader's category name may be missing or wrong. Each loan row should show the borrower's name, category name, card ID and the loan's real renewal count, so staff can see the true loan state.

The loan list query comes from LoanListSelect, which probably lives in QueryTexts. It joins the loan with the reader and the reader's category. The category probably has its own column named ReLoanTimes that holds the number of renewals allowed. The loan also has ReLoanTimes, the number of renewals done. When both names reach the select list, the dataset can resolve ReLoanTimes to the category's value. The category name may also not be exposed under a clear alias. I want to select the loan's own ReLoanTimes by qualifying it, and alias the category's name as ReaderCateName. I don't want to rename the schema columns, because other code probably depends on them. If the allowance is needed, it should get a different alias. I still need to check the callers and the grid column setup that read these fields by name.

The test builds one reader in m_cate with card P1, one copy, and one loan that has never been renewed. It opens the query with exceedCondition set to ExceedCategory::All on a fixed date. It checks that there is exactly one row and that ReaderName, ReaderCateName (学生) and CardID are right. It also checks that ReLoanTimes is 0. That value tells the loan count apart from the category allowance, as long as the category's allowance is not zero, which I should confirm in the fixture. The query must also work under the connection's dialect.